When a model fails at run time in the batch tool, the error goes to stderr as a raw multi-line report. It starts with a "CRITICAL ERROR:" heading and gives no file name and no line or column. This happens even though the document knows where in the model text the error lies. Such errors should print in the same "FILE:LINE:COLUMN: error: MESSAGE" form that model diagnostics already use, so editors and scripts can jump to the spot.

A run that would be too large should also be refused with a clear message on stderr. The message should give the value count, the rows and columns, and the limit, and tell the user how to raise hr or pass --max-values.

Today BatchHost::ShowErrorReport writes every line of the report to err() as it comes and flushes. BatchHost has no file name, so it cannot build a place prefix. It has no link to the SystemDocument either, so it cannot turn a location into a line. The document reports the error's location through SelectModelSpan just before showing the report. I can record that offset and consume it with std::exchange, so a stale span never leaks into a later report. A report is treated as a model error only when its first line equals the "CRITICAL ERROR:" heading, it has a second line to serve as the message, and a document is bound. The remaining lines go out as detail after the message, through the shared PrintDiagnostic. Any other report still prints line by line, and so does a model error with no bound document.

The offset points into the model lines, which a script may have rewritten. PlaceOfOffset in the diagnostics code maps it back to the file and returns an empty place when it cannot. With no span I pass an empty TextPlace, so the prefix is just the name. That keeps the output form without my inventing a position.

The host needs the file name when it is created, so CreateView passes it on. It also needs SetShownName, so the name printed can be the one the user typed. Bind is called from ShowDocument. The host must also override ConfirmLargeRun: a batch cannot ask, so it prints the size and the limit and returns false.

Tests should cover four cases. A model error at a known offset must print FILE:LINE:COLUMN with the message and its detail lines. The same must hold after a script changes the model lines. A report that is not a model error must print unchanged. An oversized run must give the refusal text, and the run must not go ahead.